The segmented-choice buttons and the bill-line buttons each carry a private copy of the same painted button class. Both copies set a pointing-hand cursor and tab focus, repaint on hover and on theme change, report a fixed size hint that can be changed later, and hand all drawing to a callback. Keeping two identical copies means a fix or a tweak to one can easily miss the other. I want one shared painted button widget that both places use, with their look and behaviour left exactly as they are now.

Right now the segmented-buttons file defines a SegButton in an anonymous namespace. It is a QAbstractButton subclass with a stored size and a paint callback. It sets Qt::PointingHandCursor and Qt::TabFocus, hooks onThemeChanged to update(), and repaints on Enter and Leave. It returns the stored size from both sizeHint and minimumSizeHint, and its paintEvent turns on antialiasing and calls the callback. The bill-lines file has a PaintButton in its bill_lines namespace that is the same class line for line. The only difference is that PaintButton's constructor also takes an optional parent, which SegButton's does not.

I'll move that class into a shared header, widgets/paint_button.h, as PaintButton in the kasro namespace. I'm keeping the bill-lines signature, parent argument included, because it covers both callers. SegButtons never passes a parent, so defaulting it to nullptr is fine there. I'm not trying to generalise it any further, for example by adding hover-state helpers or folding the segment drawing into the class. The two paint lambdas stay at their call sites because they hold the real differences between the two widgets.

In this file, SegButtons includes the new header and builds each segment as a PaintButton. The static_cast in fitButton becomes static_cast<PaintButton*> too. It still relies on every entry in m_buttons being one of these buttons, which holds because the constructor is the only place that creates them. setSizeHintOf keeps its name and its updateGeometry call, so the width fitting works as before. In bill_lines, the local class and the `using bill_lines::PaintButton;` line go away, and iconButton and the other uses pick up kasro::PaintButton by the normal name lookup. I still need to check that nothing else in the project declares a PaintButton in kasro, and that the build lists the new header wherever headers are listed.

A test should check that a segment button and a bill-line button still give back exactly the size they were built with from sizeHint and minimumSizeHint. It should also check that setSizeHintOf changes both values, and that clicking a segment still calls onChanged with that option's value. A quick visual check of both widgets under theme changes and hover would confirm the repaint hooks still fire.